When a spreadsheet cell's text consists of several styled runs separated by plain spaces, such as "Jan" and "Smit" in separate spans, the imported value loses the space and reads "JanSmit". The imported text should match what the spreadsheet shows: "Jan Smit".

The ODS cell text reader probably gathers the content of the text:span children of a text:p and skips character data that sits directly between them. Another possibility is that it treats whitespace-only text nodes as ignorable formatting, the way pretty-printed XML would suggest. In both cases the blank between two spans is dropped. That blank is real document text, though, so the reader has to keep whitespace-only character data inside a paragraph. It still has to ignore the whitespace that falls between elements at the table and row level. I want the fix to apply only to paragraph content, not to whitespace in general, so layout indentation elsewhere in the file does not end up inside cell values. I still need to check how the reader collapses runs of spaces and handles text:s.

For a test I'll build a one-row sheet with odsOf and odsRow. Its second cell holds "Jan", a bare space and "Smit" in two spans, and the test checks that sheetRows returns "Jan Smit" at row 0, column 1. The existing calc-titel.ods assertions must keep passing, which shows that ordinary cells do not pick up stray whitespace.